The unit converter test builds the accessible names of controls from the production category table, `unit_categories()`, while the expected default units sit in a separate local array inside one test. Because the test takes its titles from the code under test, a wrong or renamed category title in the form could pass unnoticed. The test should state each category's title and default unit itself, kept side by side in one place, so it checks the form independently.

Right now the fixture's `in` helper finds a control by building the name from `unit_categories()[category].title`, a space, and the role ("第一个值", "转换", and so on). The test that checks default units keeps its own `defaults` array of eight unit names. So titles come from production data and defaults come from test data. If a title in `unit_categories()` were mistyped, the lookup would still succeed, because the test would ask for the same wrong name. A screen reader user would hear the wrong name, and no test would complain.

I want a single test-side table in the anonymous namespace: eight pairs of a category title and the unit that both of its boxes open at, in the same order as the categories. `in` builds names from the first member of each pair via `QString::fromUtf16`. The default-unit loop reads the second member for `i / 2`. I'm pairing them rather than keeping two parallel arrays so that a title can't drift out of step with its default. I'm keeping them as `char16_t` literals to match how the defaults were already written.

The table's order has to match the category indices the form uses. It should also have exactly `kUnitCategoryCount` entries, because the loop runs to `2 * kUnitCategoryCount`. If that constant grows, the table needs a new row. It's probably worth checking whether `unit_categories()` is still used anywhere else in the tests. After this change the tests pin down the exact spoken titles and default units by literal value.